The stepper test file has drifted from the project's formatting. The `operator<<` for the step cases is one overlong line. The parameter table for the step tests is laid out differently from how the formatter now arranges calls, with the arguments broken onto the line after the opening parenthesis. Running the formatter over the tree therefore rewrites this file, and the noise ends up in unrelated work and reviews. The file should come out of a formatter run unchanged. The test cases, their comments and what they check must all stay exactly as they are.

Right now the stepper test has two spots the formatter would rewrite. The first is `operator<<` on `StepCase`. It streams position, the quoted text, steps and `written.value_or("none")` on one long line, past the column limit the rest of the project keeps. The second is the `INSTANTIATE_TEST_SUITE_P` table. There the `::testing::Values(` call is broken onto its own line and the cases are indented beneath it. The other test files being reformatted alongside this one show what the formatter produces. The `IsDigit`/`ReadValue` one-liners are split and include blocks are merged. Some instantiation tables now hang their arguments after the macro's opening parenthesis, while others keep a broken `::testing::Values(`. So this pass is simply applying the tool's output everywhere, not a behaviour change.

I want the formatter's exact output here, not my own tidier layout. Anything hand-tuned would just be flipped back on the next run, so I let the tool decide. That means the stream expression breaks before `<< c.written.value_or("none")` with the continuation aligned. It also means the `StepCase` arguments hang after `::testing::Values(` on the first line, with the three explanatory comments keeping their place among the cases. Nothing in the include list of this file needs to move.

The thing to guard is that no case changes while the lines move. The pairs of position, text, steps and expected write must come through intact, including every `std::nullopt` case at the limits. The order and the grouping under each comment must hold too. The existing parameterized test already pins the behaviour, and I add no new test. The check is that the same number of instantiations still pass, and that a second formatter run leaves this file unchanged.